After logging in, the main window's splitter between the left panel and the main panel does nothing when dragged. No resize cursor appears, the left panel keeps its width, and the panels beside it never move. Users expect the bar to follow the mouse, the left panel to widen or narrow to match, and the area to its right to stay filled to the window's edge. This should work like a normal splitter and be covered by tests, both in the toolkit layer and in the main window itself.

Right now TSplitter is only a bare graphic control with a constructor. It has no mouse handling, so pressing and dragging it changes nothing. The Qt peer also only forwards mouse moves when the control has an OnMouseMove handler. A splitter never has one, so even a splitter that could track a drag would never see the moves. The cursor mapping doesn't know crHSplit either, so the bar shows the default cursor.

My plan is to give TSplitter MouseDown, MouseMove and MouseUp overrides. On button down it finds the aligned control just before it on its side and records where the press happened. On each move it resizes that control within MinSize on both sides. The parent then realigns, so the splitter and the client panel follow without extra code. I want to do this in the splitter itself, not with an OnMouseMove handler in the form, because it is generic behaviour. In the peer, a move should be forwarded while the button is held on a control that tracks drags. I also map crHSplit to Qt::SplitHCursor. The limits need care: the control can't go below MinSize, and the room left on the far side can't either.

For the main window test, I first pull the login steps into a LogIn helper on the fixture so both tests share them. The new test starts from the 196-pixel Panel1. It presses the splitter at x 1, moves to x 51 and releases. Then it pins Panel1 at 246, Splitter1 at 246, and Panel2 at 249 reaching ClientWidth. A lower-level Controls test checks the cursor shape and the same behaviour through real Qt mouse events.